An F28335 firmware update refuses any image that reaches sectors E through H (0x300000..0x31FFFF). It reports that the update "does not erase" that flash, even though a large F28335 image legitimately lives there. The F28335 update should erase exactly the sectors the image touches, so the whole 0x300000..0x33FFFF range is accepted. The F2808 keeps erasing its whole flash. Drive type 1028 is wrongly taken to carry an F28335: every QMX10 type carries an F280x, and an F28335 should be chosen only when the user or the update log names it.

Today every processor is judged against one fixed erase mask, kUpdateEraseMask. WhereItLies and CheckFit both derive the erased flash from that constant. On the F2808, four sectors make up its whole flash, so this is right. On the F28335 the sector table runs from A at 0x338000 (index 0) down to H at 0x300000 (index 7). The fixed mask only covers the first four entries, A through D. The tests therefore expect 0x31FFFF to be refused with "does not erase", and an address far off to be told "0x320000..0x33FFFF". Debug builds and larger images that start at 0x300000 can never be flashed.

Widening the constant to 0xFF is not enough. It would make the F28335 erase all eight sectors on every update, and the F2808 would misreport. The better fit is per-processor data. ProcessorFlash gains a fixed mask: the F2808 keeps kUpdateEraseMask, and the F28335 gets 0, meaning the mask is computed. Two questions then need separate answers. "What may this processor erase at all" is answered by ErasableMask, which is either the fixed mask or every sector up to 32. The fit check and WhereItLies use it. "What does this image need erased" is answered by UpdateEraseMask, which sets bit i for each sector that some non-empty section touches. The erase packet should probably carry that mask in place of 0x000F; the kernel timing tests already hint at a host-named mask. I still need to check the programmer path that builds the packet.

The drive-type table also changes: 1028 maps to F2808. The comments in the flash table and in the test explain that an F28335 is only ever named, through core/processor_choice.h. The network CLI test consequently passes "--processor F28335" explicitly. The existing assertion, that a drive type yields a processor with the expected name, still holds for every entry.

Several edge cases matter. A zero-word section, such as an empty .pinit at 0x300000, must not pull in sector H. UpdateEraseMask skips sections with words == 0, and the test places exactly such a section alongside every case. Ranges that straddle a boundary must set both bits: 0x307FFF for two words covers H and G (0xC0), and 0x31FFFF for two words covers E and D. A single word at each sector's first or last address must set only that sector. A large image of 190000 words from 0x300000 ends inside sector C and gives 0xFC. The whole 0x40000 words give 0xFF. The shift uses 1u << i with i bounded by 32. ErasableMask avoids the undefined 1u << 32 by special-casing a count of 32.

The edge-case table needs reworking. 0x31FFFF for two words and the whole flash now fit. 0x2FFFFF for two words starts one word below the flash and is "outside the F28335's flash". 0x00A000 gets the "into RAM" message on the F28335 too. The out-of-range hint now reads "0x300000..0x33FFFF". The wrap-round case at 0xFFFFFFFF stays refused.

The new parameterised suite should pin three things for each sector and boundary case. First, the computed F28335 mask. Second, that CheckFit reports FitProblem::None for the same sections, so fit and erase agree. Third, that the F2808 still returns 0x000F whatever the image, confirming it always erases everything.